Several installer source files each carry their own private Win32 file plumbing. In this file it is a whole-file reader that opens with full sharing so a log the Agent is still writing can be read, plus a directory lister. Other files have their own copies of environment lookups, temp-file creation, write loops and delete-on-failure cleanup. The copies drift apart in sharing flags, error wrapping and cleanup. I want these file and directory operations to have one shared home in the platform layer. The root-password and agent-log lookups should behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. readWholeFile converts the path to UTF-16 and opens it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, because the Agent may be writing the file at that moment. It reads in 64 KiB chunks until ReadFile returns zero bytes, and returns nullopt on any failure. listDir runs FindFirstFileW/FindNextFileW over dir\*, skips "." and "..", and fills a local DirEntry with name, isDir and the last-write FILETIME. ReadRootPasswordFile, LatestAgentLogPath and TailAgentLog are the only callers.

The other installer files are moving onto a common platform file module for environment lookups, opening for read, creating for write, WriteAll, RemoveFile and ReplaceWithTempFile. So this file should use that module as well, not keep a third private reader and lister. I plan to include "platform/file.h" in place of "platform/handles.h" and delete both helpers along with the local DirEntry struct. The callers will use platform::ReadWholeFile and platform::ListDirectory. TailAgentLog's newest pointer becomes a platform::DirEntry, and the directory test reads isDirectory instead of isDir.

I could leave the local helpers in place and only swap the handle type. That would keep the drift, though, and the sharing mode here is the detail most likely to get lost in a copy. The shared ReadWholeFile has to keep the full sharing mask, or TailAgentLog will start failing on a log the Agent holds open. I need to check the platform implementation for that, not assume it. The same goes for ListDirectory: it must still drop "." and "..", report the directory attribute, and keep a FILETIME-typed modified field. TailAgentLog still calls CompareFileTime on &e.modified, so this file still needs the Windows declarations from somewhere. Probably the platform header or another include supplies them, but I should confirm that once "platform/handles.h" is gone.

The edge cases should stay as they are. An empty installDir or a non-positive maxBytes returns an empty string before any I/O. A missing log directory makes the listing return nullopt, and the callers turn that into an empty string. A read that fails partway must also come back as nullopt rather than as a truncated buffer, because the old reader discarded partial data on a ReadFile error. If the shared reader returns partial data instead, the password parse could see a cut-off file. LatestAgentLogPath picks the name that sorts highest among files that start with "halvexagent-" and end in ".log", matched in lowercase. TailAgentLog picks by modification time among .log and .txt files. Neither rule changes.

Nothing outside this file should need to change because of it, since the helpers were file-local. The new header must declare ReadWholeFile, ListDirectory and DirEntry with the names and signatures used here, and the build needs the platform file source linked into the installer target. I also expect the Windows include to be gone from this file, if it was ever here directly.

Tests should pin down three things. First, reading a file that another handle holds open for writing still succeeds through ReadRootPasswordFile or TailAgentLog. Second, a missing directory or file yields an empty string. Third, both selection rules hold: the newest log by modification time wins for TailAgentLog, and the highest halvexagent-*.log name wins for LatestAgentLogPath, with subdirectories ignored even when their names match. A tail test with maxBytes smaller than the file should check that only the final bytes come back.